The interpreter's shortcut for field and method lookups that fall through to a metatable's __index table can return the wrong value when execution moves between frames. The remembered-lookup state is kept per execution loop, not per running function, so after a call, a return, or a function that just got its cache for the first time, a lookup can consult state that belongs to a different function. GETFIELD and METHOD on objects must always return the same value as the general __index walk, in every frame, while keeping the fast path for repeated lookups.

Today GETFIELD and METHOD, on a miss in the object's own hash, call IndexTableField with base and a reference to gcache, a pointer local to the interpreter loop. IndexTableField trusts that pointer as the constant cache of the running function and indexes it by the key's constant number kc. If the entry's metatable, epoch and __index table all match, it returns the remembered field node. Otherwise it recovers the proto from the closure below base, takes the slow path, and then overwrites gcache with p->constCache, because the slow path may have just created that cache.

The weakness is that gcache is one variable for the whole loop, while the cache it should point to belongs to whichever frame is running. Every call, return, coroutine resume or reentry into the loop would have to reload it exactly right. Wherever a reload is missing, it names another function's cache. The check then compares the current object's metatable against an entry made for an unrelated constant with the same index, and if those happen to line up it returns a field from the wrong lookup. I still need to look at where gcache is set today, but tying the pointer to the frame makes that question go away.

So the cache pointer goes on the frame itself, as ci->constCache, and IndexTableField takes ci instead of base and the reference. The fast path reads ci->constCache. The slow path takes ci, finds the proto from the closure at ci->base - 1 as before, and after storing a new entry sets ci->constCache to the cache it stored into. That covers the case where ConstantCache(p) has just allocated it. The fast path only reads it, so the pointer becomes const there. I prefer this to auditing and patching every spot where gcache would need a reload: the frame already travels with every call and return.

There are some edge cases. Another frame running the same proto, made before the cache existed, still holds a null pointer and takes the slow path once, which then sets its own pointer. That costs a little speed but never gives a wrong answer. The slow path now updates ci->constCache only when it actually records an entry, meaning a non-nil result and kc >= 0, whereas the old code always reread p->constCache. A frame whose pointer stays null therefore just keeps going the slow way until something is recorded. Lookups with kc of -1, from register keys, never touch the cache, as before.

Code elsewhere has to follow. Wherever a vlCallInfo is pushed for a function, constCache needs to start from that proto's current constCache, or null. It probably also needs clearing for frames of C functions. The gcache local and whatever loads it in the loop should go, along with any other users of the old signature. I also need to check that nothing can free or replace a proto's constant cache while a frame still points at it.

A test should mix functions whose constant tables give the same index to different names. A caller does method calls on an object with an __index table, calls a callee that does its own cached lookups, and then repeats its lookups after the return. Each must match what the plain __index walk gives. It should also cover a recursive function whose first activation creates the cache partway through, lookups inside a metamethod that reenters the interpreter, and a coroutine switch between lookups.